When a background job's thread fails to start, the error path in WorkerJobs::Launch should raise the Korean message ("작업을 시작할 수 없습니다…") with the OS error attached, in the same way as other Win32 failures. It should not construct a win32::SystemError directly, which is inconsistent and may not report the underlying error properly.

Launch builds a Run job, calls ::CreateThread with Run::Thread, and when the returned handle is empty it throws win32::SystemError with the Korean message. Building the exception inline ties this call site to how SystemError is constructed. That is probably where the mismatch lies: the last-error code has to be captured right after CreateThread fails, and the message has to be combined with it, and that belongs in one helper. I am replacing the inline throw with win32::ThrowSystemError and keeping the same text. That helper still needs checking: it should read GetLastError before anything else runs and should be declared noreturn, so the compiler knows control never reaches job.release().

Ownership does not change. On failure `job` is still held by its unique_ptr and is destroyed during unwinding, so the thread never owns it. If SystemError's constructor signature changed elsewhere, other callers that still throw it directly need the same change. A test should force CreateThread to fail and check three things: the exception type, that the message contains the Korean text and the error code, and that no entry is added to jobs_.